The document code reaches into the full view window to load records and to read the table's title and column captions for the plain CSV export. It goes through the view's list control to get at the table. This ties the document to the widget class and its internals, which makes the document hard to build or test without the whole UI. The document should depend only on what it actually needs from a view: loading records and reading the record table. Behaviour should not change.

Today CHistavueDoc includes histavue_view.h and keeps a vector of CHistavueView pointers. In OnOpenDocument it calls LoadRecords on each of them. In ExportPlainCsv it reads the title and captions through views_.front()->List()->Table(). Those are the only things the document needs from a view. To cut the dependency, I'll have CHistavueView also derive from a small DocumentView interface that declares LoadRecords and Records(). Records() simply returns list_->Table(). The document then talks only to that interface and includes record_table.h instead of the view header.

I could cast from CHistavueView to the interface, but that needs the full view type again. So AddView takes both pointers, and the document keeps a parallel records_ vector where entry i is views_[i] seen as a DocumentView. Views() still hands out the window pointers for the frame code. The two vectors must stay in step. AddView pushes to both only when the view is new. RemoveView finds the view's index, erases the matching entry from records_, then erases it from views_. The old remove/erase idiom worked on a single vector, so it has to go. The export still checks views_.empty() before using records_.front(), which is fine as long as the vectors match. Every caller of AddView has to pass the view twice, and that still needs a look. A test should add two views and remove the first. It should then check that the export takes its header and title from the remaining view, and that a second AddView of the same view doesn't duplicate an entry in either vector.